Looking up a target size for a point in `SizeFieldIndex::Interpolate` is slower than it should be, and it sits on a hot path that runs for very many points. Two things add cost. The per-node lookup helpers carry their error-message construction inline. The inside-element test goes through the general integer point-in-region routine for every candidate element. I want the common case made cheaper without changing any result. The same points must land in the same elements, and the same out-of-range nodes must raise the same error 9 messages.

Today `sizeOfNode` and `nodeXOf` check the node index and, on failure, build a `std::string` with `std::to_string` and call `rt::raise(9, ...)` in the same function body. That failure path is never taken in normal runs. It still puts string construction inside small functions that the scan and the index call constantly, which makes them heavier to inline. In `Interpolate`, each candidate element whose box contains `(xi, yi)` is handed to `drovik::geometry::pointInIntegerRegion`, with `xi` and `yi` cast to `std::int32_t`.

For the lookups, I'll move each raise into its own function marked `[[noreturn]]`, `[[gnu::cold]]` and `[[gnu::noinline]]`, and make the lookups `inline`. The message texts stay exactly as they are. The hot function is then left with a compare and a branch to a cold call. `nodeYOf` probably has the same shape as `nodeXOf` and may deserve the same treatment, so I'll give it a look.

For the containment test, I don't want to change `pointInIntegerRegion` itself. It is a shared geometry routine and probably has other callers. Instead I'll add a local test that applies the same crossing rule in 64-bit integers. It is only used when the point and every corner lie strictly within ±2^30. Inside that bound, coordinate differences stay below 2^31, each product stays below 2^62, and the sum of two such products stays below 2^63, so nothing overflows.

If any value is outside the bound, the local test hands off to `pointInIntegerRegion` with the same `std::int32_t` casts the call site uses now. Large or odd coordinates therefore behave exactly as before. Inside the bound, fewer than three corners returns false.

The rule itself is the usual edge-crossing test:
- skip an edge when both ends are on the same side of `y` by the strict `> y` comparison;
- otherwise compute `rise` and `across`;
- toggle `inside` when `across` has the sign of `rise`, strictly.

Whether this matches `pointInIntegerRegion` exactly is the part that still needs checking against its body. That covers points lying on an edge or a vertex, horizontal edges, the sign convention, and what it does for `n < 3`. If the boundary handling differs anywhere, elements sharing an edge could claim a point differently, and `Interpolate` returns the first match. The call site needs no other change apart from passing `xi` and `yi` unconverted.

Tests should compare the new test against `pointInIntegerRegion` over many points and regions. The cases to cover are:
- random interior and exterior points;
- points exactly on edges and on vertices;
- regions with horizontal edges;
- regions with repeated corners, and with zero to two corners;
- coordinates at and just past ±2^30, so the fallback is exercised, with the answers identical in every case.

A further test should confirm that `Interpolate` still picks the same element for points on a shared edge. Another should confirm that querying a missing node still raises error 9 with the unchanged "no size for old node" and "has no node" messages.